When a dynamic colour object is destroyed while its palette lives on, the palette still maps that colour's name and hover name, and any alias that copies it, to the dead object. Later lookups can then reach freed memory. Destroying a colour should make the palette forget it, so those names answer with the fallback colour and unrelated colours keep working.

Right now CDynamicColor's destructor is defaulted. In init() the colour calls mPalette->registerColor(owner, mName, mHoverName), which writes owner into the palette's mColors and mHovers maps. Nothing ever takes those entries out. So when a colour such as "Border" is released, every entry whose value is that pointer is left dangling. That includes names that point at it through an alias like a copy-parent "LevelMeter". getColor on those names then touches a destroyed object. I'll give the palette an unregisterColor that walks both maps and drops every node whose value is the colour. If the colour is itself an alias, it also removes its own name and hover name.

I'll call it from the destructor, guarded by a new mIsRegistered flag that init() sets after registering. A colour that failed before registration, or has no palette, must not reach into the maps. Calling from the destructor relies on the palette outliving its colours, since colours are its descendants, and the header comment should say so. The data record belongs to the palette, so it stays. A test should build Border, an alias child of it, and an unrelated colour, then release Border. All four names and hover names should fall back, both objects should be gone, and Other should survive.